The image-library module can only encode JPEGs; it cannot decode them. Pictures of downloaded celebrities arrive as JPEG bytes in memory, and the program needs to turn them into RGB pixels through the module. Oversized or damaged images must be refused.

The header that declares the module's interface has only the callback-table signatures: open, write, close and the reading ones. The module offers writing only, and its reading entry points answer 0. Decoding an in-memory JPEG does not fit that stream-and-callback model. So instead of adding a slot to the table, I give the module a separate exported function, Pictrix_decodejpeg. In this header I add its function-pointer typedef, PictrixDecodeJpegFn, next to the others. I also add the symbol name as kDecodeJpegEntry, so the loader, probably a new JpegDecoder, can resolve it by name the same way it resolves the table.

The signature takes the data and size, a maxSide limit, out-parameters for width and height, and a caller-supplied RGB buffer with its capacity. Caller-supplied storage means no memory crosses the module boundary. The module checks the header against maxSide and capacity before decoding, and it treats libjpeg warnings (from a truncated scan) as failure. The test should show three things. First, the decoded pixels exactly match a libjpeg reference decode of the module's own output. Second, the decoder refuses an image too wide for maxSide, a truncated file, and junk bytes. Third, loading from a missing path yields null.